At start-up, asset loading cannot fail gracefully. When a model or the universe file is missing, the process simply exits with status 1. The caller never learns which file was at fault or why, so it cannot report the problem in its own way. Tests can only check that the process died. Asset loading also sets up sound when sound is enabled, which mixes an unrelated concern into it.

I want asset loading to report success or failure to its caller. On failure it should name the first file it could not read and give the reason, for example "cannot read sky.wrl: No such file or directory". Sound setup should no longer be part of it.

Right now `loadAssets()` returns nothing. It loads the seven models into lists `LIST_SHIP` to `LIST_STONE2`, with the rocket scaled to `ROCKET_MODEL_SIZE` by `rocketReferenceSize`. It loads the overlay pictures and the universe, and it sets up sound when `gameSetup.soundEnabled` is on. A missing model ends the process with status 1, and the death test `MissingModelEndsWithStatusOne` pins that down. `loadUniverse` behaves the same way on a missing file. Nothing reaches the caller, so it cannot say which file failed, and every test that touches this path has to set `gameSetup` just to keep sound out of the way.

The cause is that the lower loaders end the process themselves instead of handing back a status. I will have `loadModel` return a `ModelStatus` and `loadUniverse` return a bool. `loadUniverse` will also fill a list of texture file names instead of loading the pictures itself. That keeps the universe parser free of GL, so its tests no longer need fake textures. Asset loading will then load those pictures, and it will set `planetTextureBase` from the name returned for the first of them. `loadAssets` will take a caller-owned buffer of `ASSET_PROBLEM_SIZE` and return false with a message such as "cannot read universe.uni: No such file or directory". I prefer this to an exception or a bare error code. A small C-style buffer fits the rest of this code, and the caller, a test or a benchmark can print it directly. The sound setup leaves asset loading entirely. Where it belongs now still needs a look at the start-up code, probably next to the call to `loadAssets`.

There are several edge cases. `errno` must be read before anything else can overwrite it, so the message is built with `strerror(errno)` right after the failing open. In the universe case, `loadUniverse` must not clobber `errno` between its failed `fopen` and its return. A model that opens but ends too early gets its own message, "the model ends before its lists are complete". The half-built model must be freed so that `assetModel` is empty again before anything else uses it. Loading stops at the first failure, and models come before the universe, so the message names the earliest file in that order.

Other callers must follow. The generated-pictures test asserts on the result and prints the problem. The benchmark calls `SkipWithError` with the message and stops. The universe tests switch from fake texture files to the returned names. The asset-loading fixture drops the fakes and `GameSetup`, and it keeps a problem buffer as a member.

The tests should pin down several things. Both normal loads succeed. The texture ordering stays at 2 for numbers, 5 for dead and 6 for the planet base when the ship model has a texture. The failure message is exact. I will remove `universe.uni` first and expect it to be named. Then I will also remove `sky.wrl` and expect the sky model to be named instead, since models are read before the universe.